Counts on the teacher list cards, like "6 کلاس" and "3 دوره", are written with Latin digits even though the rest of the text is Persian. Across the app, numbers shown to users should use Persian digits so the interface reads naturally and consistently.

Right now the teacher cards put a Western digit in front of the Persian unit word, so the first card shows "6 کلاس" and "3 دوره". The same thing happens elsewhere: branch counters, badges, the recording timer, the mobile counter, dates on the class edit page, and level counts. The fix should probably live in one shared formatting step that turns numbers into Persian digits, not in scattered per-label tweaks. Then every label gets the change together, and new labels are harder to miss. The full list of places still needs a look.

This test should pin the exact strings: the first teacher's classesCount is "۶ کلاس" and coursesCount is "۳ دوره". The rest of the flow stays the same: card order by teacherName, empty passwords, and search. Other tests cover multi-digit values ("۱۲ هنرجو"), zero ("۰"), and separators kept as they are, as in "۱۴۰۳/۰۷/۰۱" and "۰:۰۰". Digits the user types, such as "09123456781" in a field, stay Latin.